Checking whether a path lies below a FUSE or autofs mount rereads and reparses the process's mount table on every call. Callers that check many paths pay that cost each time, and they cannot get the list of blocking mount points to reuse it. The check should give the same answers as today, including treating everything as blocking when the mount table cannot be read, while letting callers obtain the mount points once.

Right now isBelowBlockingMount opens /proc/self/mountinfo, splits it into lines and fields, and finds the type after the separator. For autofs, fuse, fuseblk or any "fuse." type it unescapes field 4 and compares it with the encoded path. A match is the path equal to the point, or the path starting with the point plus a trailing slash unless the point already ends in one. If the file cannot be opened it returns true. Parsing and matching are tied together, so nothing can reuse the parsed points. I'll split them. A new static blockingMountPoints in the header returns the unescaped points of those types. isBelowBlockingMount then just loops over that list with the same prefix rule.

The unreadable case needs care. Returning an empty list would quietly turn "assume blocking" into "nothing blocks". So blockingMountPoints returns a list holding only "/", and the header comment says so. Since "/" ends in a slash, every absolute path starts with it and still counts as blocking. A relative path would not match "/", though, so I should check that callers pass absolute paths. The type test flips from skip-unless to append-if, with the same set of types. Tests should pin down an exact match on a mount point, a path below one, a sibling like "/mnt/fusex" not matching "/mnt/fuse", and the all-blocking fallback.